The transcribe format tests take apart the helper's JSON lines by hand. They parse each line with a general JSON library and look up keys by literal strings such as "type", "final", "start", "end", "words" and "file". The shell wrapper also spells the timings flag out literally. So if the protocol renames a key or the flag, or the host changes how it reads events, these tests keep passing against stale spellings or break in ways unrelated to what they check. The tests should read events the way the host does, and take names from the shared protocol definitions.

Right now the format tests call nlohmann::json::parse on every output line. They compare event["type"] against the literal "final", check contains("start") and contains("end"), treat contains("words") as proof of word timings, and index event["file"] directly when counting finals per input. The script that drops the timings flag splices in "--olvek-timings" as a hard-coded string. Every one of these spellings duplicates something the protocol header or the host already defines, and the neighbouring tests write several of them again as well. The subtitle reader is also included by a bare relative name, while the neighbouring tests now include it from support/.

I want these tests to go through host::HelperEvent, the same reader the host uses, and to take names from hostlink/protocol.h. The other test files are moving the same way, with parse, is, text, seconds and words on the event in place of raw JSON access. I could keep nlohmann and only swap the literals for protocol constants. That would still leave the test reading events differently from the host, and the point is for both to agree on one reading. For the per-file key I use host::kFileKey, since that key is added by the host and is not part of the helper protocol.

The meaning of the checks shifts a little, and I have to be careful about that. seconds(kStart) probably returns an optional that is empty when the value is missing or not a readable time, so the check becomes stricter than key presence. The words check becomes "words is non-empty" rather than "words key exists", which is stricter again but fits what sawWords intends. In the shell wrapper, the flag goes in through std::string(protocol::kTimingsFlag) so the concatenation builds a std::string and not a pointer sum. The quoting around the test operator must stay intact.

For the tests themselves, the JSON run should still require at least one final with start, end and words. The multi-input run should still assert that every line carries the file key and that each input gets exactly two finals. The wrapper test should still end with kExitHelperFailed for srt. The nlohmann include goes, and the includes for helper_event, transcript_format and protocol come in.